When a mob's first slot counts audio samples (for example 48 kHz), its start timecode takes that sample rate as its timecode rate. That gives a wrong frame rate, frames per second and start frame. Sound files should carry a timecode in the mob's real frame rate instead, so that the start text comes out right.

In MobtT::ScanSlots, when no start timecode slot is found, the code fills info.startTimecode straight from editRate, the first slot's edit rate. It also derives the start frame, drop-frame flag and frames per second from that rate through TimecodeBaseFromRate. For a sound mob whose first slot runs at a sample rate, the timecode ends up ticking in samples. Yet frameRate, taken from mobRate.Rate(), is already worked out just above and holds the mob's own frame rate. So I keep editRate when it is a true frame rate. When IsSampleRate says it counts samples, I use frameRate for the numerator, the denominator and the base lookup. I don't rewrite the edit rate itself, because ConvertToFrames still needs it as it is.

The tests should check that a 48 kHz sound file linked to a source with a 25 fps timecode at 1 h moves on by whole frames. That means 480000 samples lands on frame 90250, and half a frame rounds up. A sample offset past 32 bits must still give 15.00.00.00. When the source has no start timecode, it should count in its own 24 fps frames and not in samples. That last case is the one this branch fixes directly. The rounding and wide-offset cases probably depend on other code that should still be checked.